When new clients keep connecting without pause, the server's network loop keeps accepting them and never gets around to the connections that are already open. Their requests stall behind the flood. New connections should still be admitted promptly, but without starving the clients already being served.

Today, when poll reports POLLIN on the listening socket in SyncServer::networkLoop, the code runs an unbounded for(;;) around accept4. It only leaves that loop through the error handling further down, probably once the backlog is empty. Under a steady arrival rate the backlog may never empty, so the loop never returns to servicing the other descriptors. I'll bound it to a small fixed number of accepts per pass, four, kept in a named constant next to kReadChunk, and add a comment explaining why. Whatever is still queued stays in the backlog. Because poll reports POLLIN on the listening socket again as long as connections are pending, the next pass picks them up after the open connections have had a turn.

One side effect is that an EINTR or ECONNABORTED retry now uses up one of the four slots, since the `continue` advances the counter. That seems acceptable because the leftovers wait for the next iteration. A useful test is a flood of TLS connects running while an already-connected client keeps paging. Its requests should keep completing during the flood instead of waiting for the flood to end.